Several database test fixtures repeat the same setup: a "db" subfolder inside the temporary test folder, pointing Stato().TCartella at it, emptying the database, plus a root path member and a path helper. The copies can drift apart and clutter each test. One shared fixture base should provide this.

Right now TitManut derives from CartellaProva and overrides SetUp to call the base SetUp. It then sets radice_ to P("db"), assigns it to Stato().TCartella and calls SvuotaDatabase(). It also declares radice_ and an R() helper that joins a name onto radice_. Lettore, EODTit and EODMaster carry the same block almost line for line, and EODAggio repeats it before its own setup. I plan to move this into a CartellaDatabase base in a tests/support header. It will own radice_, R() and that SetUp, so each fixture inherits from it and keeps only what is specific to it.

TitManut keeps Carica, Golden, its golden_ counter and its use of P() for golden folders. That means CartellaDatabase has to derive from CartellaProva. radice_ and R must be protected so subclasses can use them. EODAggio still needs its own SetUp, which will chain to CartellaDatabase::SetUp before building its fixture. The test behaviour should stay the same, so the existing tests, run unchanged, are the check.